When a program outside the library holds a read transaction on a database that is in the rollback journal, a connection that opens beside it does not wait. It keeps working in the rollback journal, which is right. The problem is that it stays there for its whole life. Once that reader has gone, the connection never switches the file to the write-ahead journal, and its read transactions keep holding nothing. Only the next connection to open fixes the file. I want a connection that opened in that state to take up the switch on its own once the outside reader is gone, without waiting for that reader. Its read transactions should then begin as they would have at the open, so that a long run is not stuck in the rollback journal, where writers beside it have to wait.

Today the open calls EscritaAntecipada once and forgets the result. When the switch meets another connection's lock, TrocaDiario sets the busy wait to zero, the pragma fails at once, and the connection stays in "delete". BeginRead then declines to hold a read transaction, because in that journal one would keep writers waiting. Nothing ever tries again. I will have EscritaAntecipada report whether the failure was a busy lock, through TrocaParaAntecipado comparing the primary result code with SQLITE_BUSY. The open stores that answer in journalRetry_ and the time of the try in journalTried_.

I will not add a background timer or a busy wait on the outside reader. Instead, RetryJournal runs at each transaction the connection begins and repeats the no-wait switch while journalRetry_ is set. It is spaced by kJournalRetry (10 ms) so that a tight loop of statements does not hammer the pragma. The switch must run outside any open transaction, because the engine refuses a journal change inside one. That suits the begin point.

A ReadTransaction built while the file was still in "delete" began nothing. So the connection remembers it in readLater_, and ReadTransaction's c_ now also means "is to begin it". After a successful switch, the first statement begins that read transaction, and that statement's snapshot shows it. A second connection in the same run retries on its own at its next statement.

Edge cases need care. The destructor of a pending ReadTransaction must clear readLater_. A read-only connection and a memory database never reach the pragma, and a full disk should not set the retry, which is why only SQLITE_BUSY counts.

The test should cover the whole sequence:
- Two connections open beside the outside reader, and the first one's snapshot is zero.
- After the reader lets go, repeated statements bring the file to "wal", and both snapshots become nonzero.
- A neighbour with a zero busy wait can write.
- Once all connections close, the -wal file is gone.

The outside reader also needs a busy timeout, since the switch briefly holds a lock it must wait through.